When an entry is already linked to the daemon and a blocking start is then made, the daemon's ACCEPT or REJECT for that start goes to the older linked entry instead of the one being started. The start never gets its answer. Answers to a start should reach the entry that is waiting for them.

In dispatch, ACCEPT and REJECT go through record_known, which looks up the entry by the source address. A connection to the daemon and a blocking start both hold "dro" while the start waits. So the lookup finds whichever entry comes first in the table, usually the older link, and not the start. That entry is probably not ENTRY_INVOKING, so the answer is dropped. The outband eligibility check in the wait path uses the same kind of lookup, recv_find_entry, so it fails the same way.

Making the table lookup favour invoking entries would still be ambiguous when several starts are pending. The daemon answers in the order the requests went out. So I keep a FIFO of the handles awaiting an answer: invoke_entry pushes the handle before wait_for_answer and removes it afterwards. A new answered_entry returns the front of that FIFO for an ACCEPT or REJECT from "dro", and otherwise falls back to find_entry(source, 1).

dispatch uses answered_entry and then record_unchanged. It removes the handle from the FIFO when the answer arrives. When no entry is found, it clears ZelmErrorNo so the error does not leak out. The eligibility check calls answered_entry too. A test should connect to the daemon first, then start, and check that the new entry works.